The helper names in this allocation-counting code are misleading. `findSdl` actually collects executable ranges for a set of libraries that includes X11, xcb and Xext, not only SDL. The predicate `sdlsOwn` reads as if those libraries belonged to SDL. Rename both so a reader understands what they do, with no change in behaviour.

Today `count` bumps `allocations`. On first use it calls `findSdl`, which sets `looked` and walks the loaded objects with `dl_iterate_phdr`. For each object whose name matches `sdlsOwn`, it records the executable `PT_LOAD` segments in `libraries`, up to 8 of them. `count` then checks whether the caller address falls inside one of those ranges. The predicate matches by substring on "libSDL2-", "libX11.", "libxcb.", "libxcb-shm." and "libXext.". So `sdlsOwn` overstates ownership, and `findSdl` understates what gets scanned.

I'll rename the predicate to `countedAsSdl`. That says these libraries are deliberately attributed to SDL's share without claiming SDL owns them. The finder becomes `findLibraries`, matching the `libraries` array it fills. This is a pure rename: the library list, the limit of 8, the segment filter and the range check stay exactly as they are. Both functions are `inline` in what is probably a header, so I still need to search the project for other callers of the old names. Existing tests on the attributed counts should pass unchanged. No new test is needed beyond the build succeeding.